In the Estornos window, the "valor" and "restante" columns of the reversible-entries list appear as plain numbers rather than as money amounts. Other monetary fields show currency formatting, so these two look inconsistent and are harder to read. They should display as currency too.

The dataset `lista` for zqEstornaveis declares its fields with FieldList("chave data descriminacao valor restante") and only adds a mask for "data". Nothing marks "valor" or "restante" as currency. The FieldList helper probably decides money formatting from field names elsewhere, and these two names are not caught by that, so they fall through as ordinary numerics. I could rename the columns in the query to match whatever naming convention triggers currency, but that touches SQL and other consumers. An explicit per-field flag is cleaner.

I am adding a `money` method on FieldList. It splits a space-separated name list, like the existing pastDates helper just above it, and sets `currency = true` on each def. I then chain `.money("valor restante")` after the date mask. The split skips empty parts, so extra spaces do no harm. A test should check that both fields end up with currency set, and that "chave", "data" and "descriminacao" do not. It should also confirm that the data mask still applies.